The story runner cannot open the macro cuts dialog or the connection-macro chooser, so neither dialog can be scripted or checked the way the profile cuts and profile features dialogs already are. Stories need to be able to open a cut on a tab of a sample end plate or beam splice placed in the drawing, either a new cut or an existing one named by the story, with the cut made on OK and the drawing's cuts printed. They also need to open the macro chooser and print the macro that was picked.

Today openLine checks the arguments of each `open` kind, and runStory dispatches on story.open. profile-cuts and profile-features take no arguments, and anything unrecognised fails with a message that lists the known kinds. I'm adding two kinds. select-macro takes nothing more, so it goes into the same branch as profile-cuts and profile-features. macro-cut takes a macro and a module, plus an optional cut name, so I reject fewer than 2 or more than 3 arguments with a usage message that gives that form. The fallback message has to name both new kinds, or people reading it won't learn that they exist.

In runStory, macro-cut passes story.openArgs to a player in the new macro-choice samples header. The player can fail, for example on an unknown macro, module or cut, so I return 1 in that case, the same way the playMacros path already does. select-macro needs no arguments and just plays. Both branches sit before the final playMacros fallback, so they never reach it.

Other pieces need work as well. The drawing model probably needs per-instance macroCuts that reset clears. The UI entry points have to be declared, the story header comment has to document the new lines, and the sample drawings need pictures of the cut types. Tests should pin down the argument-count errors for macro-cut (1 and 4 arguments are rejected, 2 and 3 are accepted), the rejection of extra arguments after select-macro, and the exit code of 1 when the macro-cut player refuses.